Buffered PDF documents are memory-hungry on long reports. Every finished page keeps its own operator buffer until the whole document is written, and each new page's buffer is sized ahead at about an eighth more than the page before. A document with thousands of pages ends up with thousands of separate, partly empty heap blocks. I'd like buffered rendering to hold finished pages much more compactly and with far fewer allocations. The written PDF must stay byte-for-byte the same, with or without compression. Unbuffered streaming output must keep working as it does today.

Today NewPageObject behaves differently in the two modes. When the document is not buffered and the current page already has an ID, it moves the finished page's buffer to the new page. It does this by assigning the new stream's contents into Previous and swapping, then records the page in FWrittenPages and pops it. In every other case, including any buffered document, it just reserves Previous.size() plus an eighth for the new page's FPageStream. The finished page keeps its std::string alive in FPageList until TKDPDFPageContent::InitData calls AppendStream(FPageStream) at write time. So buffered memory is one heap block per page, each possibly carrying the reserve slack on top of its operators.

My plan is to give the renderer a single TMemoryStream page store. When a page finishes in a buffered document, its operators are appended to the store. The page content records where they start (FStoreOffset, -1 meaning "still in FPageStream") and how many bytes there are (FStoreSize). Then the old page's buffer goes to the new page through the same assign-and-swap trick the unbuffered path already uses, so the large capacity is reused instead of reallocated. Afterwards the done page's leftover string is cleared and shrunk to fit. The unbuffered path keeps its assign, swap, FWrittenPages and pop_back behaviour as before. One thing does change there: the reserve call goes away, so an unbuffered page whose predecessor has FID 0 no longer gets a pre-sized buffer. I think that case is rare, but it's worth keeping in mind.

Reading the bytes back should not copy them. InitData checks FStoreOffset. If it is set, it passes a view into the store's memory through a StoredPage helper. Otherwise it passes FPageStream as before, which covers the page still being drawn when the document is written. For that to work, AppendStream and Compress have to take std::string_view instead of const std::string&, and the header needs <string_view>. Compress only uses data() and size(), so the signature change is mechanical. I should still check any other callers of AppendStream and Compress in the project.

There are a few edge cases. The view points into the store's buffer, so nothing may append to the store while pages are being written. That holds as long as InitData runs only after drawing ends, which I should confirm. The FStoreOffset < 0 guard keeps a page from being stored twice. Zero-length pages produce a valid empty view. FreeData must reset the store to a fresh TMemoryStream so a second document doesn't inherit or point into stale data. Setting the position to GetSize() before each WriteBuffer makes appends independent of where the stream was left.

Tests should render a multi-page buffered document and compare it to the same document rendered unbuffered, or to a saved reference. They should cover compression both on and off, and check that the last, unstored page comes out correctly. Other checks: a single-page document, a document with an empty page, and rendering twice with FreeData in between to confirm the store is reset. The compression hook should receive exactly the page's operator bytes either way.